The unfinished-transfer note loses information. It holds one master value and is dropped when a different device shows no cut transfer, so the master a load muted on the first device is never given back. A kill during the reads also records a mute that was never sent. The note should keep, per device, the master actually muted, until a start reaches that device again.

I am reworking the backlog note to track muted masters per device and answered devices. With that, the name of the call that waits on the note's writer should change. `WaitForNote` sounds like passive waiting. Callers use it to make the writer finish what the session asked before they look at the disk. I am renaming it to `FlushNote`, and `HoldsDeviceReports` to `DeviceReportsMustWait`, across the test fixtures. Other fixtures also replace `note.masterOn` with `MutedMasterOn(note)`.

In this test nothing changes except the name. A store is held. Once the hold is released, the flush must find the note on disk. After the transfer stops being in flight and 23 frames are taken, a second flush must find it gone. Elsewhere I add a `NoteGone` helper that pumps until removal, because removal follows handling of the last answered frame's message. Here the pump on `InFlight` comes first, so I expect a single flush to be enough, but that still needs a check.